At present the simulated camera allocates a brand-new pixel buffer for every frame and every output format, and it goes on doing so for as long as it runs. At the frame rates we simulate, that is a steady churn of allocations. A real camera recycles its buffers, and ours should do the same. A recycled buffer must hold exactly the bytes a freshly made one would, row padding included. A buffer that someone is still holding must never be handed out again.

Today `CaptureSession::State::send` calls `PixelBuffer::makeBiPlanar` for each format a frame is needed in, so every delivered sample carries a freshly allocated buffer. I want a pool keyed by attributes (luma size, bytes per row, format) that hands back buffers once they are let go. The session keeps a few of these pools, most recently used last. For the pool to refill an existing buffer, `PixelBuffer` has to expose a few of its steps. These are the checks `makeBiPlanar` performs (`checkBiPlanar`), the default luma and chroma row lengths, and a `write(luma)` that fills the luma plane and its padding. So I make `PixelBufferPool` a friend rather than making the constructor public. The chroma plane of a frame built from a grey luma is constant, so rewriting it on every frame is wasted work. An atomic `chromaIntact_` flag records that the chroma plane is still as written. It stays false until the first write, and a lock taken without readOnly clears it, because the holder may have scribbled on the chroma.

The greyBitmap helper already has the fast padded-row copy: a single memcpy when rows are unpadded, otherwise fixed 64-byte pieces. I move that into a shared static `copyRows` so the buffer writer can use it too. For tests I add `allocatedCount()`. A running camera that keeps no samples should leave this count flat. Pool tests should check several things: a recycled buffer compares byte-for-byte with a fresh `makeBiPlanar` for both ranges, with default and explicit row lengths; a held buffer is never reused and its pixels stay untouched; and only a bounded number of free buffers is kept.